Opening a service by name finds it regardless of case, but the controller then keeps the caller's spelling. Anything derived from that name, such as the control socket, or the check for the debug service, can disagree with the stored entry. Opened services should carry the entry's own spelling.

ServiceController::OpenNamed calls ServicesTable::Find, which checks that KeyPath(serviceName) exists in the store, and the store looks keys up without regard to case. It then assigns the caller's string to name_ and compares that same string to kDebugServiceName. So opening "MyService" as "myservice" succeeds. The control socket is then probably built from the wrong spelling, and the debug service opened in another case is not recognised. Rather than lowercasing everything, which would change names people see, I want to recover the entry's real spelling. I list the subkeys of kServicesRoot with EnumSubkeys and return the first one that matches under strcasecmp, which needs <strings.h>.

If the listing fails, or nothing matches, I fall back to the given name, so behaviour is no worse than now. OpenNamed has to use the returned name for both name_ and the debug check. The header comment should explain why the method exists. A test should open an existing service under a differently cased name and check that name_ keeps the stored spelling. It should also open the debug service in other case and check that debug_ is set.